Writing page files and previews into our own temporary folder lets each row decide whether to flush to disk. That per-row choice adds configuration and a parameter without clear value. The temporary-file write should behave the same for every row and every caller.

Today `PdfConverterController` passes a flush decision into `jobServices().writeOwnFile`. `makePdfPreview` always passes true. `convertPages` passes `m_row.flushPages`, so each `PdfRow` chooses whether its page files reach the disk. These files live in the program's own temporary folder and are read back by the same program. A per-row flag and a third parameter add a setting whose effect is hard to justify. I'm dropping the `flush` parameter from the `PdfJobServices::writeOwnFile` interface and its comment. I'm also dropping `flushPages` from `PdfRow`.

The two call sites in this file then pass only the path and the bytes. Their surrounding logic stays unchanged: the run-number checks, the empty-bytes skip and the preview filename. Every `PdfRow` initializer that set `flushPages` needs updating, and so does any test double that overrides `writeOwnFile`. Those probably need a look across the project. A test should pin down that converting pages still writes one file per non-empty page under the temporary folder, with the row's extension. It should also pin down that the preview path is returned.